The font setup window still uses meaningless generated names. Its slots are ListBox2Click, CheckBox5Click and BitBtn1Click, its halves are m_home and m_addr, and its widgets are Label3, ComboBox2 and Bevel3. Nobody can tell which handler belongs to the sender side or the recipient side without tracing the connects. Six of the slots do the same job twice. The header comment also points callers at SetFonts, which no longer describes who applies the fonts. The window should read clearly and behave exactly as it does now.

Right now the dialog declares eight public slots. There is one per list, bold box and italic box on each half, plus BitBtn1Click for OK and BitBtn2Click for Отмена. Its two Half members are m_home (left, sender) and m_addr (right, recipient), and the widgets get names like ListBox2 and Bevel2. Every list or checkbox slot exists only to refresh the sample of its own half. So I can collapse them into updateSenderSample and updateRecipientSample, and both can call the single helper I'm renaming from sampleFollows to updateSample. FormCreate becomes fillHalves, since that is what it does: it fills faces and sizes into both halves, then shows the stored choice when both settings can be read. The bevel field in HalfNames becomes sampleFrame.

The cancel slot adds nothing over QDialog::reject, so I'll connect the button straight to reject rather than keep a trivial wrapper. OK becomes storeFonts, and I'll keep the behaviour that the window closes even when storing fails. The members become m_sender and m_recipient, and the object names spell out their role, for example senderFontList, recipientSizeBox, okButton and divider. The header comment should say that the main window applies the fonts via MainWindow::applyFonts after the dialog closes, whatever button closed it.

Anything that looks widgets up by the old object names or calls the old slots probably breaks, so tests or style rules that use names like ListBox1 need a look and an update. A test should pin down three things. Clicking a face, bold or italic on either half updates only that half's sample. Cancel rejects without writing anything. OK writes HomeFont and AddrFont and then closes.